When a browse is ordered on a text column and a value in that column holds a NUL character, paging through the table in windows goes wrong: rows after or before such a value are skipped or shown twice, in either direction. The record keeps a text only up to its first NUL, so the next window starts from a shortened value rather than the one the server holds. A browse should page through such values exactly as it does through any other, on utf8mb4 connections, whatever the server's sql_mode. Ordinary values and other connections should behave as they do now.

Today each keyset window is written from the anchor row's values as the record holds them. `_bWriteKeysetCondition` builds the row's values into `aValues` and hands each one, with its column, to `_bWriteKeysetEquality` or `_bWriteKeysetComparison`. Both end in `bAddParameter` with the record's `CAny`. For a text column that value stops at the first NUL. So a condition like `name > ?` or `name = ?` compares against a prefix of the real value. In the server's collation that prefix sorts differently from the full value, and the next window starts at the wrong place.

The bytes the server sent for the order cells are the only faithful copy. The plan is to keep them for the rows that windows continue from. Those are the first row held and the last row of a window cut by its limit, which are the two places `_bDrainIntoCache` fills. There is also the first row cached by a window read backwards in `_bRunKeysetBeforeRow`. I will store them in two slots, taken through `bGetRawCell` on the statement's physical column index, together with the cache's row identifier. Row numbers are handed out again when the cache starts afresh, so a capture only counts if both the row number and the identifier match (`_pGetRawAnchor`). A NULL cell is recorded as null rather than as an empty string. If any cell cannot be read, the capture is dropped and the slot stays empty.

When writing each value, a new helper decides between the raw bytes and the parameter. It uses the raw bytes only when all of these hold: there is a capture for the row, the cell is not null, the cell holds a NUL, the column is a text type, and the connection's code page is 65001. Otherwise it keeps the parameter, so ordinary values, numbers and other connections are untouched. I write the bytes as `_utf8mb4 X'…'` in hexadecimal rather than as an escaped string literal. Escaping depends on sql_mode (backslash handling), while hex digits read the same in every mode. The introducer makes the value compare in the column's collation instead of as binary. The helper takes the item index rather than the column, because it needs both the column and the matching raw cell, so the comparison and equality writers change to take `i` and pass the capture through. `_refNewKeysetWindow` and `_refNewKeysetWindowFromRow` carry an optional capture down.

One subtlety is in `_bRunKeysetBefore`. The window it runs replaces the rows the capture describes, and it recaptures slot 0 while caching. A pointer into `m_aRawAnchor` could therefore change under it, so I copy the capture before running and pass the copy. `_bRunKeysetAfter` writes its command before caching anything, so it can pass the pointer directly.

Separately, `_llKeysetWindowCount` should ask the data access for the next window's row count when one is attached (`llNextWindowRows`). This lets a cache sized by row length give its own limit; the cap on `m_llCapRows` still applies afterwards. The header also needs `<string>`, the `stRawAnchor` struct, the slots, and a forward declaration of `eOPEXPRESSION`. This file needs the include for the item type test `bIsTextAW`.

A test should order a browse on a text column whose values contain embedded NULs, including values that share a prefix up to the NUL. It should use a cache size small enough to force several windows, then browse forward and backward and check that every row appears once in the right order. It should also check that NULL and NUL-free values still page correctly, and that starting the cache afresh does not reuse a stale capture for a renumbered row.